The group page layout and the performance page layout each carry their own copy of the same card-page settings: page frame, panel title, twin-axis and card text sizes, summary table style, compact yearly table flag, and the card and table cells. Keeping the two in step means editing both. The shared card-page part should be defined once, and each page layout should hold only its own plot settings.

Today GroupPageLayout holds a PageFrame, four text sizes, the summary table style, compact_yearly_table, and Cells for cards, cumulative, summary table and yearly table. PerformanceLayout repeats all of these, plus its own panels. That duplication is the real problem. I plan to replace the repeated block with one chartkit::CardPageLayout member named page. Drawing code then reads sizes through p.layout.page.text, as in page.text.panel_title_size. The group page keeps legend_size, ic_legend_columns, bar_label_size and max_group_ticks.

group_legend_columns and max_bar_labels never vary between the tall and short layouts, so I'm moving them into the group chart source as kGroupLegendColumns = 2 and kMaxBarLabels = 20. The bar-label check stays s.groups <= limit. The chartkit using-declarations in this header are then no longer needed. I still need to fill in group_page_layout(bool tall) for both variants, and probably the rank-IC and table drawing that reads the old Cells. A test should check that both variants produce the same text sizes, cells and table settings as before, that bars get labels up to 20 groups, and that the full group legend still has two columns.